Stopping a motor over Bluetooth LE can still hang behind a write the motor is slow to answer. The stop frame goes out at once, but the status read and the disable that follow wait their turn. A playing task set then keeps running until the stalled write gives up. Every frame of a stop should go out without waiting behind a write that is under way.

Today stop_motor sends the stop, reads the status register, and sends a disable if a task set plays. Going by the old doc comment on send, only a frame whose code is kStop skips ahead of other writes on a link whose writes may overlap. The read_register call and the disable go through send in order. So while an earlier write stalls in a D-Bus call, the status read and the disable wait behind it, and the motor keeps playing. Keying the exception on the frame's code cannot cover a register read or a disable, which other code sends normally. So the sender should say so explicitly: send and read_register take a Turn, default InOrder, and stop_motor passes Overtaking for all three frames. On a byte stream Overtaking still takes its turn, bounded by the stream's write deadline.

There are other things to change with it. The read's answer has to arrive while the held write is still pending, which works only if the I/O thread just receives and the senders write for themselves. read_register needs the new parameter, and the Motor::send docs need rewriting. The tests should hold one write in a fake link and in the fake BlueZ. They should check that the stop and the register read are both written, in that order, and that the read returns its value while the held write is still waiting. After release, the held write should finish last and the link should stay running.